Today the daemon assumes a single platform. It always takes the GConf-style settings client, always wires up the handset condition, mixer and audio monitors, and always queries the region code the same way, whichever chip it finds. On a mainline machine driving a V4L2 modulator, that handset wiring does not fit. Users should be able to say in a configuration file which platform profile they run, and set options such as the modulator's output power while charging. A bad file should be reported on the terminal before the process detaches.

Right now `Daemon()` does everything itself. It calls `choose_chip()`, keeps a concrete `SettingsStore` member, and builds `ConditionMonitor`, `MixerMonitor` and `AudioLink` as fixed members. In `run()` it starts each monitor and passes `start_device` a lambda around `query_region_code(connection)`. All of that is the handset platform. Nothing lets a modulator-based machine swap in its own settings storage, its own monitors or its own region source.

I want to read the configuration first, in `run_daemon` before `prepare_process`, so that a parse fault reaches the terminal. Then the chip is chosen. It now reports its kind as well, and it takes the charger power level, which is withheld when the file asks for the handset profile. From the configured profile and the chip kind I pick a `Profile`, and the `Daemon` receives the configuration, the profile and the chip. Inside, the profile-dependent parts sit behind abstractions. `settings_` becomes a `unique_ptr<SettingsStore>`, the three monitors become one `PlatformMonitors` with a single `start()`, and a `RegionQuery` member replaces the lambda. I could have put the chip choice inside the constructor with `if` branches everywhere, but factories keyed on the profile keep the daemon free of platform detail.

The member order matters. `region_query_` and `monitors_` use `bus_.connection()`, and `transmitter_` dereferences `*settings_`, so `bus_` has to be declared before them and `settings_` before `transmitter_`. The test rig must construct `GConfSettings` directly now. Tests should pin down that profile choice follows the file when it names a profile and otherwise follows the chip kind. They should also check that the charger level reaches a modulator but is dropped for the handset profile, and that a monitor start failure still marks the transmitter failed.